Member holdings are slow to load and to page through. Totalling a member's holdings reads movements with a fixed read-ahead, and the paged holdings view has no quick way to jump to the end of a member's movements. Loading and going to the last page should be fast.

Right now memberHoldings calls MOVEMENTS.readAhead(512) and then loops over next() until kRecordNotAvailable. It reads sequentially with a fixed buffer and never explicitly ends the buffered scan. I want to switch to MOVEMENTS.stream() for this forward-only pass. A stream mode probably holds state, so it needs a matching flush() on every exit path. The loop can break or return early, so a small scope guard that calls MOVEMENTS.flush() in its destructor is cleaner than adding a flush at each exit. I still need to check that flush() is harmless if the stream has already hit the end.

In holdingsView there is a compare function keyed on MEMBE_COMPANYRID, but nothing lets the pager start at the end of the member's range. I'll add primeEnd, which clears the buffer and sets the key to the clipped link plus "\x7f". That value sorts just past every real key for this member. I only do this when link.size() < 20, because appending a character to a key already at full field width would likely be truncated. Wider links keep the existing behaviour. Tests should cover last-page navigation with short and full-width links, mixed-case links (the compare function upper-cases stored keys), and repeated totals calls, to confirm that flush leaves MOVEMENTS usable.